Preparing the next page ahead in the preview loads and records that page, and this disturbs the shown page's run. Afterward the shown page no longer reads its data-file records on demand as it did. It should go on exactly as before, as if the next page had never been prepared.

Right now the page-ahead code only keeps the shown page's metafile aside. Then, if the shown page had been shown before, it loads and records it again. The records on demand live in Memory.Source, a TRecordSource inside an anonymous namespace, and loading the next page replaces or drops it. So whatever the shown page had already read, and its open file lines, are gone. Re-recording the shown page just to restore state is wasteful and still misses the rest of the run state. The better approach is to snapshot the whole run state in an RAII object on the job side and restore it on scope exit.

For that, the job code needs to hold the records without reaching into this file's internals. I'll pull TRecordSource out of the anonymous namespace so the header can forward-declare it. Then I'll add Take_LoadedRecords, which moves Memory.Source into a shared_ptr and leaves none loaded, and Restore_LoadedRecords, which moves it back if one was kept. The answers already read should survive the move, because the map is node-based. A test should load page N with records on demand and read some records. It should then prepare page N+1 and check that page N still reads the same records and is still in on-demand mode.